Several device-level graphics test fixtures, including the developer-views tests and the scene-node debug tests, each copy the same long sequence to open a real GL display window and then tear it and the global graphics state back down. The copies can drift apart, and a missed reset leaks state into later tests. The fixtures should share one window setup and teardown and lose none of today's behaviour.

Right now DeveloperViewsDevice::SetUp writes the initial render state and installs the GFXDisplay hooks. It then builds a CDisplay through a unique_ptr, configures it at kWidth by kHeight with 32 bits and no fullscreen, and asserts that Recreate succeeds and that GFX_GL::IsStarted holds. Last, it registers the window with GFXDisplay::SetDisplayWindow. TearDown undoes all of this: it deletes fonts, kills the GL window if one exists, clears the display window, bindings and default material, destroys the material and texture managers, and resets the CDisplay hooks. SceneNodeDebugDevice carries a copy of the same code that differs only in the window title. I will move both halves into a shared test-support helper that owns the CDisplay, with an Open that takes title, width and height and a Close. Each fixture then holds the helper by value.

ASSERT_TRUE inside a helper only returns from that helper, so the fixture's SetUp has to check HasFatalFailure after Open and return early. Otherwise SceneView and Clear would run with no window. Close must stay safe when Open failed partway, so it needs to keep the null check on the display before KillGLWindow. In DeveloperViewsDevice, model_ must still be reset before Close, so the model is freed while the managers are still alive. The existing pixel tests are the check: they should pass unchanged, and running them back to back shows whether global state still resets between tests.